Moving a file with "replace" into a folder that already holds a hard link of that same file under the same name does not work. The move reports success and counts the file as moved, but the file stays where it was. After the move, only its name in the move folder should remain. Moving a file into its own folder must still leave it alone.

Separately, permanent deletions currently flush each folder they touch. That flush can wait on other programs' unwritten data across the whole volume, which slows deletes. Losing a removal in a crash only brings the file back, so deletions should not be flushed.

Today MoveOne goes straight to source.folder->RenameTo with the replace flag and falls back to CopyThenRemove only on EXDEV. rename(2) has one quiet case. When the old and new names already refer to the same file, it does nothing and returns success. So if the move folder holds a hard link of the source under the same name and the user answers yes to replace, the rename succeeds without any effect. The source name stays, and the engine counts the file as done. Nothing reports the mistake, so the check has to come before the rename.

When replace is set, I stat the entry in the target folder under the source's name. I compare its device and inode with source.status. If they match, both names point to one file and the only work left is to drop the source name. There is a trap here, though. The target folder could be the source folder itself, perhaps reached through a bind mount where the paths differ. Then the "two names" are one entry, and removing the source would delete the file. Comparing path strings would miss the bind-mount case, so I compare the folders by StatSelf device and inode. If they are the same folder, I return Ok, since the file is already in place. Otherwise I call RemoveFile on the source. If either StatSelf fails, its status is returned. If StatEntry finds nothing, or finds a different file, the normal rename path runs unchanged. I keep this to the replace case. Without replace, the user has been asked first and the rename is probably not allowed to overwrite, so the no-op success should not arise there, though that is worth a second look.

The flushing is the other half. Delete in Run and DeleteUnattended both set openFolderNeedsSync_ after a successful RemoveFile. FlushPendingFolder then syncs the open folder whenever OpenSource switches folders, and once more at the end of ForEachItem. A folder fsync waits on dirty data from every other writer on the volume. Meanwhile, a lost removal only brings a file back, which loses nothing. So the flush costs a lot and protects little. I drop it entirely rather than batching it further. That means removing FlushPendingFolder, its calls in OpenSource and ForEachItem, the flag, and its reset in ForgetOpenFolder. I also leave a short comment at the Delete branch explaining why removals are not flushed. The delete lambdas then just return RemoveFile's status. Flushing during cross-volume moves belongs to the copy path and stays as it is.

The tests should pin down both behaviours. On a real disk, I link data/h.bak to target/h.bak, move with a yes answer, and expect result 0 and done 1. The source name should be gone, the target should read the original content, and st_nlink should be 1. On the fake file system, I make a shared node appear under two folders and check the same outcome. I also move a file into its own folder and confirm it survives. For flushing, I delete across two folders with Run and then call DeleteUnattended, and assert that the SyncFolder call count stays at zero.